Text drawn on a high-density surface, where several device pixels stand for each layout pixel, comes out blurry or blocky. The faces are loaded only at whole pixel sizes and keep no way of being made at another size. Text should instead be shaped and rasterised at the size it actually lands on in device pixels, fractional sizes included, so it stays sharp at any scale. Text whose font can no longer be loaded should still appear, even if unscaled.

Today LoadScalableFace takes an int pixel size, and ScalableFace keeps the line height, its sized faces and a description string that the loader builds with std::to_string. Once made, the face records which file and size it came from only inside its primary SizedFace. The base FontFace now asks each face for a MakeScaled(scale) and caches the results per scale. Scales need not be whole numbers, and 11 px at 1.5 is 16.5 px. So the loader and SizedFace must take a double, and SizedFace requests a nominal 26.6 size in place of the whole-pixel FT_Set_Pixel_Sizes. I could have scaled the rasterised glyph bitmaps instead, but they would look like the blurry output we have now, and shaping at the real size gives proper hinting and advances.

In ScalableFace I keep m_file and m_pixel_size from the primary face, using its File() and PixelSize(). MakeScaled then reloads the same file at m_pixel_size * scale. Since the description now depends on those members, the face builds it in the constructor with PixelSizeText, which prints "16.5" rather than to_string's trailing zeros. m_file and m_pixel_size are declared ahead of m_description, so they are initialised first. If the file is gone, the reload fails, MakeScaled returns nullptr and the caller probably draws unscaled. Tests should cover a fractional size reaching the description, a scaled face whose line height grows in step, and a deleted file giving nullptr.